The benchmark that opens and walks a 100,000-file image reports our time, the isoinfo and 7z times, and our ratio to the faster peer as averages over the runs. On a shared machine a single run slowed by unrelated work drags the average, and with it the ratio, so the goal of a ratio of at most 1.0 can pass or fail by chance. Each reported time and the ratio should instead stay steady when one run is disturbed, so the comparison with the peers reflects the code and not the load on the machine.

Right now BM_OpenIsoOf100000Files keeps three running sums, ours, isoinfo and sevenZip. Each of the five iterations adds one timing to each sum. At the end the code divides each sum by state.iterations() for the ours_s, isoinfo_s and 7z_s counters. The ratio is ours divided by the smaller of the two peer sums, which is the same as a ratio of means. The run count is fixed by Iterations(5), so each figure rests on five samples, and one outlier among five moves a mean a lot. Both our side and the peers spawn or allocate on a machine that may be busy, so either side can take the hit.

I want the median instead. With five samples the middle value ignores up to two disturbed runs on either side. That means collecting the samples rather than summing them, so the three doubles become vectors, and each loop appends its timing. I'll add a small Median helper. It takes the vector by value so it can sort a copy, and it returns the middle element for an odd count and the average of the two middle elements for an even one. The iteration count could change later, so the even case is worth handling. An empty vector returns 0 rather than indexing out of range, which also covers a run that reports no iterations. The ratio becomes the median of ours over the smaller of the two peer medians, so it matches the counters printed beside it.

A minimum would also reject slow outliers, but it rewards a lucky fast run and is more optimistic for whichever side happens to get one. The median treats both sides the same way. Trimmed means would need more samples than five to make sense. SetIterationTime still receives each raw time, so the framework's own reported time stays a per-iteration figure. Only our counters change. The n variable goes away, I need the algorithm header for std::sort, and the header comment should say the counters are medians. I'll put a short comment at the counters explaining why.

To check this, the Median helper is worth pinning down with an odd-length input, an even-length input and an empty input. For the benchmark itself, running it should still print the same five counters, with values that move less between runs.